When the companion accounting program is installed and the data has no start date and no accounting periods, start-up only shows "The accounting period set-up is not available in this version yet." No periods are written and no start date is saved. The user should get the accounting-period window at that point. It should open on the current year, and confirming it, or even just closing it, should save the periods and the company start date. A user who may not edit the company should get the usual no-right message and no window, and start-up should still carry on.

At start-up, after logon, when the companion program sits in the program folder, the main form handles a company that has no accounting start date and no periods by showing a placeholder message that the set-up is not yet available. It then goes on to the AppendAc question about copying the default chart. The existing test shows that PeriodCount still ends at 12 on this path. Nothing about periods reaches the database, though. The company keeps no start date and the period table stays empty, so the placeholder has to be replaced by the real set-up step.

The accounting-period window already exists as TfmACStart. Its entry point takes the master data module, PeriodCount and an owner, and the window catalogue is the place where named windows get opened. So I'll register "TfmACStart" there, calling TfmACStart::run with *dmMasterData and PeriodCount, and have the start-up path open it through the catalogue. I don't want the main form to construct the dialog itself, because the catalogue keeps one way to open windows by name. That also lets the test harness see the window as the modal "fmACStart". I'll check that the catalogue now needs the Main header for PeriodCount.

The rights check is an edge case. The window edits the company record, so a user without that right, like the test's CLERK, should get the standard "NoRight" message instead of the window. That must not stop start-up: the AppendAc question still has to follow, and FormShow must still succeed. In that case the period table stays empty, and the company table should be left closed, as it was before. I'll make sure the rights check comes before anything opens taCompany, or that every path closes it again.

The second edge case is how the window is closed. With no start date the window should begin on the current year. Confirming with OK should then write the periods and set StartDate to the first day of this year. The chart-copy test just lets the dialog close without pressing anything. I want that to save this year as well, since the window opened with it and a blank company would otherwise ask again every time. I'll check that TfmACStart's close path writes the defaults and not only the OK button.

The tests in the main-form suite need to change with this. The companion-file setup is duplicated, so I'll pull it into a small helper that creates an empty Corsal.exe in the program folder. The existing companion test should expect the fmACStart modal in place of the placeholder message, click BitBtnOk, and then check these things:
- PeriodCount is 12.
- taPeriod holds 12 records.
- The company StartDate equals FirstDayOfThisYear(), which means including DateHelpers.
- taACChart and taACDef are still empty after a No to AppendAc.

The chart-copy-on-Yes test swaps its message expectation for an fmACStart modal whose handler does nothing, so that it covers the close-without-OK path.

A new test should cover the clerk. It connects the data folder, adds the clerk with addClerk, logs in as CLERK and expects "NoRight" and then AppendAc. It then asserts that the only modal shown is fmLogon, that taPeriod is empty, and that taCompany is not active. Every test that touches PeriodCount has to set it back to 0 at the end, because it is global state shared between tests.